When an event handler runs an FTP command while another FTP operation is still running, that command fails on the busy client, but on its way out it also abandons the running operation. The outer operation should keep going and end normally.

Perform builds an AbandonOnExit guard before it tries to start the operation. The guard's destructor abandons the session whenever the session is busy. That is meant for the command that started the operation and then leaves early, because the object ends or an event run meanwhile throws. But a command from a nested event (one run inside WaitUntil) that finds the client busy also gets started == false. It returns false, and its guard then sees busy() true, which belongs to the outer command. So it kills an operation it never owned.

The cleanest fix is to let the guard act only after this command's start has succeeded. I give it an armed flag that is off by default and call Arm right after the `if (!started) return false;` check. I prefer this to checking busy() before starting, because ownership, not session state, is the real condition. The return value for a busy client stays false. A test should run a second command from an event during a long operation, expect that command to fail, and expect the first operation to still finish with its normal event.